The quake list dock only follows polar map windows. When a world map window is active, the list keeps measuring distances from the last polar map's city, and selecting a quake does not sync with the world map. A world map open on its own also leaves the list with no city at all. The list should follow whichever window is active, polar or world map, and share its city and selected quake. The legend describes polar map settings, so it should keep explaining the active polar map, or the last one that was active.

Today QuakeDocks keeps one QPointer<CTremoluxView> m_view. FollowActiveWindow asks the frame for ActiveMapWindow, and Link wires up the view's quakeSelected, titleChanged and statusTextChanged signals. When Link switches views it cuts the old wiring with m_view->disconnect(this). A world map is not a CTremoluxView, so it can never be linked. To fix that I move the shared signals and the selection calls into a common QuakeWindow base that both kinds of view derive from.

The list and the legend then follow different things. The list follows any QuakeWindow: the active polar map first, then the frame's ActiveWorldMap. The legend follows only a polar view. So I keep two pointers and two link sets. A single window can be both the list's window and the legend's view. Calling disconnect(this) on it would drop both sets of wiring, so I store each set's QMetaObject::Connection handles and disconnect only those.

When the application goes to the background, no window is active. In that case the list should keep its current window as long as that window is still open. A closing window hides its QMdiSubWindow before it is destroyed, so the open check looks for a subwindow that is not hidden and contains the window. The legend keeps its old rule: leave it alone while polar maps still exist.

Tests should check three things. The list follows a world map. The legend stays on the last polar map while a world map is active. Closing a window hands the list on to the next window.